Loading a JPEG scaled to a size just above one of its cheap reduced sizes (half, quarter or eighth) is slow. The decoder falls back to the next larger reduction and then does a smooth downscale, even though the canvas would accept a picture up to 5% smaller. Such pictures should decode at the cheaper reduced size so that thumbnails and fitted views load faster.

Today `decode` computes `maxSide` from the key's bound. When the picture needs shrinking, `maxSide` is the long side times the scale, rounded up. It is then passed straight to `source.thumbnail`. If that value is only slightly above `longSide/2`, `/4` or `/8`, the JPEG path has to decode at the next larger fraction and then smooth-scale down. That costs much more than the reduced decode, and the difference in sharpness is one the canvas would not ask for anyway. I'll add a static helper that takes `maxSide` and the long side. It tries each denominator 2, 4, 8 and computes the reduced size with ceiling division. If `maxSide` is above that size and no more than 5% above it, the helper returns the reduced size. Otherwise it returns `maxSide` unchanged.

A non-positive `maxSide` means a full decode, so it must pass through untouched. I call the helper just after the scale step, still inside the branch where the size is known. The first denominator whose window matches wins. I'll make the helper public so a test can pin down some cases: exactly at the reduced size it is unchanged, 5% above it snaps, just beyond 5% it does not, and 0 passes through.